The waveform editor can build and edit arbitrary waveforms, but it cannot send them to a Vorrel generator over RS‑232. The output button does nothing, and the user has no way to choose the COM port, baud rate, parity or flow control. Sending is the main reason anyone draws a waveform in this tool, so it needs to work. Users should be able to pick the serial settings from an "Rs232 Set" menu and upload the current waveform. They should also be able to map COM1..COM4 to real devices from the command line, and to try the program without an instrument by using a demo mode.

Right now the main window owns the wave store, the editor and the entry rules, and its options carry only the screen, the prompts and an exit hook. Nothing in it knows about serial ports, so the output button and the COM menus have nothing to act on. I want the window to own the serial side in the same way it owns the editor: the settings, a link that opens the chosen port, an upload object that runs the transfer, and the progress form for sending.

Tests have to drive all of this without real hardware or real waiting. So FormMainOptions gains three things: a PortMap that says which device each of COM1..COM4 points to, an optional Clock, and completionPauseMs for the pause after "Send complete！". The pause defaults to 2000 ms so normal runs keep their behaviour. A null clock falls back to a SystemClock member, which is the same pattern the options already use for prompts and exit.

The link gets built from the port map, and the upload gets built from the link, the settings and the clock. The upload's error callback should go through m_prompts, so tests that script the prompts also see the serial errors. I give these members construction order: settings and clock before the link, and the link before the upload, which holds references to both. I forward-declare FormTeskCom so the header doesn't have to pull in that form.

The four settings menus each use one handler that takes an index, so I add addMenuArray to build indexed, checkable members and markMenuArray to move the check mark. I prefer a generic helper over four copies of the same setup. The menus have edge cases. Baud entries the platform cannot do are shown greyed out, while soft flagging is hidden rather than greyed. Each menu's starting checked index has to match the defaults in SerialSettings. main.cpp also changes to parse --port COMn=device and --demo before QApplication starts, and to pass the options in. Tests should pin down the check mark moving to the clicked member and the settings changing to match. They should also check an upload against a fake port, using the injected clock and a short pause, and make sure errors reach the prompts.